Dumping a worksheet lists every formula cell by building a fresh formula lister for each cell. That is wasteful when a sheet holds many formulas. The dump should be able to reuse one lister for the whole sheet. Each formula must still list exactly as it would on its own, no matter what the previous formula left behind.

Today `ListFormula` builds a `Lister` from the worksheet and the name substitution, then calls `run` once and throws it away. The constructor also reads the decimal separator from the session settings every time. `run` relies on the lister being freshly made. It never clears `stack_`, `used_`, `error_` or `skipNext_`. So if `run` were called a second time, it could inherit an error flag that stops the main loop at once, a skip pending from the previous formula, or leftover stack entries. I want a public `FormulaLister` that keeps one `Lister` behind a pimpl, so the header does not expose `Lister`. That means a unique_ptr plus an out-of-line destructor. To make reuse sound, `run` itself resets all four fields at the start, even before the well-formed check that returns "NOEND". Putting the reset inside `run` also keeps `ListFormula` correct.

The dump writer then holds a lister member and calls `list` for each formula cell. A test should reuse one lister across a NOEND case, several compiled formulas (including a deeply nested one), and an unknown opcode, then do the same round again. Every result must equal what `ListFormula` gives, and "+A1" must still list cleanly at the end.